The "my papers" window and its "add papers" dialog sit in the same namespace as the paper-list data code. The list's column numbers are loose constants in that namespace, and the command methods use a capitalised style that the rest of the GUI code does not use. The catalogue window has the same mix. I want these forms treated as GUI code alongside the other GUI classes, with the column numbers belonging to the window and the command names matching the GUI naming style. Behaviour, captions and widget object names must not change. The point is to keep UI and data code clearly apart.

Right now `TuFrmMyShiTi` lives in `mypapers`. That namespace also holds `MyShiTiLine`, the category column constants and the file routines that read, append and delete papers. The paper-list column enum (`kKind` through `kPaperColumns`) is declared at namespace scope, so the anonymous-namespace helper `newPaperList` and the member functions use `kChoose`, `kName`, `kKey` and `kPath` unqualified. The commands wired to buttons and menus are `AddPapers`, `DeleteFocused`, `OpenFocused` and so on. Failures go through `gui::ReportFailure`. The result is one namespace that mixes a widget with the model code it uses.

I'm moving the window, together with `TuFrmAddToMyShiTi`, into `gui`, where `PrintDoc` and the failure reporter already live. The data side stays in `mypapers`. The paper-list columns only describe this window's grid, so I'm nesting the `PaperColumn` enum inside the class rather than leaving it in either namespace. The category columns (`kCategoryColumns`, `kCategoryName`, `kCategoryCodes`) are shared with the add dialog and describe the category file, so they stay in `mypapers` and get qualified where they are used. I considered keeping the widget in `mypapers` and only renaming, but that leaves the layering problem in place. I also considered moving the data helpers into `gui`, but that drags file code into the UI layer.

Nesting the enum has a concrete consequence. Inside member functions, `kName`, `kKey` and `kPath` still resolve as class members, so those bodies stay as they are. The free helper `newPaperList` sits in an anonymous namespace, so it has to write `TuFrmMyShiTi::kPaperColumns` and `TuFrmMyShiTi::kChoose`. Every call into the data code needs `mypapers::`: `loadExistingPapers`, `keepCategoriesWithPapers`, `readPapers`, `downedPaper`, `papersOfCategory`, `AppendMyShiTi`, `DelMyShiTi`, and the `MyShiTiLine` type in the signatures of `showPapers`, `appendRow` and `AddMyShiTi`. I'm also following the failure reporter's rename to `reportFailure`. The existing `gui::` qualifiers become redundant inside `gui`, but they are harmless, so I'm leaving them.

For naming, I'm putting the commands into lower camel case: `addPapers`, `deleteFocused`, `deleteAll`, `openFocused`, `openFocusedFolder`, `printFocused`, `expandFocused`, `expandAll`, and `addDownedFile`. I'm deliberately leaving `LoadMyShiTi`, `LoadMyClass`, `AddMyShiTi` and `ShowClassShiTi` alone in this step to keep it contained. Whether they should follow later still needs a look at their other callers. Every member-function pointer passed to `connect`, to the toolbar `button` lambda and to the menu `item` lambda has to follow the header. A missed one fails to compile, which at least makes mistakes loud. The header, the add dialog (`browse`, `add`, `reset`) and the catalogue window (`TuFrmShiTi` moving from `catalog` to `gui` and qualifying `catalog::newPaperList` and the related helpers) change together. Any code outside these files that calls `AddDownedFile` or the old namespace, probably the download side, needs updating as well.

A few edge cases. The anonymous-namespace helpers are now in `gui` in this translation unit, and the catalogue file uses the `catalog` namespace's `newPaperList` and `newCategoryTree`. Those live in a different namespace from this file's helpers, and the catalogue file calls the `catalog::` versions explicitly, so nothing should collide, though I'll check it at build time. The enum values don't change, so the grid still has seven columns with the check box in column 6.

For tests, I want coverage of what users and scripts rely on: the object names (`btnAdd`, `btnDel`, `pmMyShiTi`, `N2` and the rest) and the captions are unchanged, and each button and menu item still triggers the matching command. Double-clicking a paper should still open it. The paper grid should still report seven columns with the choose column as a check box. Adding a downloaded file through `addDownedFile` should still write the line before showing the row, and should show no row when the write fails.